Deleting records with a shift delete makes the undo history grow far faster than it should. Such a command produces thousands of tiny changed runs, and each one is stored with its file, a full-width offset and two full-width lengths. That overhead is often bigger than the bytes themselves. I want history entries to take much less space, so the history file stays small and appending stays quick. Existing history files, written in the old layout, must keep working: they must read, check and undo correctly even after newer entries are appended to them.

Today every range in an entry body is written as one byte for its file, then a 32-bit offset, a 32-bit length of the bytes it replaced and a 32-bit length of those it wrote, and then the bytes. On the write side, the commit code collects a vector of HistoryRangeView pointers into the held images and the shortened tails, and frames them afterwards. The index code walks that same vector a second time in AddSpans to fold the ranges into record spans.

The cost comes from the 13 fixed bytes per range. A shift delete rewrites nearly every record from one point onward as short runs, so most of each entry is headers. Those headers carry very little information. Offsets within a file climb by small steps, and a run usually writes as many bytes as it replaced.

I will keep the frame (length, body, CRC) and the entry header as they are, and mark a compact entry by adding 0x80 to the type byte. That way old and new entries can sit in one file, which is exactly what happens when this version appends to an old history. A version field in the file header would not handle that mix. In a compact range, the first byte holds the file in bit 0 and, in bit 1, whether the new length equals the old. After it come 7-bit groups, low first: the offset minus the previous offset in the same file, zigzagged so a step back stays short, then the old length, and the new length only when bit 1 is clear. Tracking the previous offset per file matters because ranges from the data file and the mark file interleave.

The edge cases need care. Steps can go backwards. Lengths can be zero, such as the tail a shorter file lost, which has bytes it replaced but none it wrote. Offsets can lie past the recorded sizes. The decoder must treat as damage a number whose groups never end, even inside a frame whose CRC is sound, because it would otherwise run past 64 bits or past the body. It also still has to read the full-width layout when the flag is absent.

On the write side I would like to drop the view vector completely. Each run can go straight into an entry writer as it is found, and be folded into spans at the same moment. AddSpans and Index then take the folded spans and only sort them, and HistoryRangeView disappears. FirstChangedRecord would work from the first changed offset in each file rather than from a range list. The encoder, decoder and history checker probably all need a look so they agree on the flag.

The tests should check that a record with ranges out of order, a range in the mark file, a large run and a tail decodes back field by field. Re-encoding the decoded record must give the same frame, and that frame must be smaller than the same entry at full width. Eleven 0x81 groups inside an otherwise valid frame must fail to decode. Finally, a history whose first entry is rewritten in the old layout must take a new command, undo back through both the new and the old entry to the original bytes, and then check as four commands.